A thread object that calls stop() from inside its own run() is not handled properly: the object can be destroyed while run() is still unwinding, so the rest of the thread's routine touches freed memory. Stopping from the thread itself should end it cleanly and delete the object exactly once, only after run() has fully returned.

Util::Thread objects are created with new and destroyed through their life stages, as the LifeStages test counts. stop() is probably written with another thread in mind: it tears the thread down and releases the object straight away. Called from inside run(), that release probably happens while run() is still on the stack. Any local destructor, or any code in the thread routine after run(), then writes to a deleted object. The fix belongs in Thread's stop and teardown path and still needs a look there. When stop() runs on the thread it stops, it should only mark the thread to end, and leave deletion to the point after run() has returned. It must not wait on its own thread, and it must not delete twice.

The test should pin down the ordering itself. I'll write a SelfStopper subclass whose run() holds a local guard. The guard's destructor sets a member flag when run() unwinds. The class destructor copies that flag out to the test and bumps a destroyed counter. The object deletes itself, so the test cannot join it. It waits with waitFor until the counter reaches 1, then checks that the flag was already set, which shows the object outlived run().